Fitting a GIF to a byte budget often misses by a lot. The search takes the first ladder choice whose estimate fits, so the file can land far under the budget and waste quality. It can also take several full encodings to reach it. The estimate itself is skewed for animations with held frames, such as fades that hold their first and last picture. The sampled frames fall on holds or miss them, so the predicted size is off. I want the result to land between 90 % and 100 % of the budget in at most three full encodings. It must never go over the budget, and the caller should be able to see how many encodings were made.

Today `estimateGifSize` encodes the first frame plus up to `samples` frames spread evenly over frames 1..n-1 and extrapolates the rest from their mean. A hold frame, one identical to the frame before, costs almost nothing once optimised against its predecessor. When a sample lands on one, the mean drops. When none do, the holds are priced like real changes. `fitGifToSize` then walks the ladder and encodes the first choice whose estimate fits, continuing on when the real file is too big. Nothing aims the result toward the budget, so a coarse ladder step can leave the file at a fraction of it.

For the estimate, I want providers to say which frames are holds, through a virtual `repeatsPrevious(index)` that defaults to false so existing providers are unaffected. The estimator then splits frames into changing ones and runs of repeats. It samples over the changing frames only, weighting each sample by the span of changing frames nearest to it. It codes the first frame of each run, or a spread of up to `kMostRepeatRuns` runs when there are more, and counts that cost for the run's whole length. I could detect holds inside the estimator by comparing pixels, but the providers already know cheaply. The fade renderer can compare `frameAt` indices, and the stored-frames sink can hash each frame's bytes as it arrives. So the question belongs in the provider interface. Edge cases to watch: no changing frames at all, a repeat at index 0 (never asked, as the estimator starts at 1), and runs that touch the end.

For the fit, once the ladder finds a fitting choice well under budget, I search the lossy level, or the frame size among smaller frames, between it and the previous choice on estimates, aiming near 95 %. I then encode at most three times, re-aiming from the real sizes. If none fits, the walk continues down the ladder, so an oversize file is never returned. `GifFitResult` gains an `encodings` count so this can be checked.

The test uses a grainy fade with held ends that declares its repeats. It sets budgets at several shares of the best encoding, so that each one falls between dithers, lossy levels or sizes. For each budget it asserts the fit succeeds, stays at or under the budget, reaches at least 90 % of it, and uses no more than three encodings.